Opening or saving a large project gives no feedback and cannot be interrupted. The user just waits, with no idea how far along it is. I want opening and saving to report progress and to let the user stop partway. A stopped open must leave no half-loaded project behind. A stopped save must leave the file on disk exactly as it was and keep the project's previous name.

Today TProject::Load reads every layer element in a single loop and reports nothing. Save and SaveAs write the whole archive before they return, and OpenProjectFile simply constructs and loads. None of them can tell a caller how far they have got, and none can be told to stop. I'll give Load, Save, SaveAs and OpenProjectFile a progress parameter that defaults to empty, so existing callers still compile unchanged. The header pulls in host/progress.h for it. Stopping is signalled by throwing quenvar::Cancelled rather than by a bool return. Load already turns any std::exception from a damaged layer into "stop with the layers read so far", so Cancelled needs its own catch ahead of that one. Otherwise a cancel would be swallowed and look like a partial load. That catch still has to restore the layers panel before rethrowing.

Edge cases: a cancelled open must close the new project, via CloseProject, before rethrowing. A cancelled or failed SaveAs must put fileName back to its previous value. The header comments need to say all of this. Tests should check that cancelling mid-load leaves no project open, and that cancelling a save leaves the old file on disk and fileName unchanged.